Saving lyrics from the edit box always adds a line end to the file. If I open a song for editing and save without typing anything, the file still changes and gains a CR LF. Save it again and it gains another one. Files slowly fill up with blank lines, and an untouched song is rewritten for no reason.

What I want is this:
- Saving with nothing typed leaves the file exactly as it was, byte for byte, whether or not it ends with a line end.
- Saving typed text writes it with one CR LF at the end.
- Later saves never add more line ends.

Today `Edit_Click` takes `panel.editedText()`, appends "\r\n" and writes it with `writeTextFile`, whatever the box holds. The existing test `unchangedTextComesBackByteForByte` presses Edit twice with nothing typed and expects `content + "\r\n"` on disk. That name promises the file is untouched, but the expected value builds in the extra line end. Each further save adds another one, because nothing checks whether the text already ends with one.

The fix belongs in the save path. When the panel reports no unsaved edits and the file still exists, nothing should be written. When there is text to write, a CR LF should be added only if the text does not already end with one. I prefer this to trimming trailing line ends before appending one, because trimming would throw away blank lines the user typed on purpose. Skipping the write entirely also preserves bare LF or odd line ends in files nobody edited. A file removed in the meantime should still be written again. Saving also needs a way to tell the panel that the box's text is now on disk, so that a second untouched save counts as unchanged.

This test should become data-driven, with three columns: the original content, the text typed at the end (a '\n' in it meaning Return), and the expected bytes on disk. Each case runs two rounds. Both rounds enter edit mode, click into the box and move to the end with Ctrl+End. The first round types the text, the second types nothing, and both compare the file with the same expected bytes. That pins down the first save and also shows that a repeat save adds nothing.

The cases are:
- Every byte from 0x20 to 0xFF except 0x7F, plus a tab and a no-break space, on CR LF lines ending in "last", with "!" typed. The file should gain "!" and one CR LF.
- "abc\r\n" with nothing typed, which should stay "abc\r\n".
- "abc" with nothing typed, which should stay "abc".
- "abc\r\n" with "d" and Return typed, which should give "abc\r\nd\r\n" rather than a doubled line end.